The main window's editor ignores its stored key bindings. Its keyboard handling is a fixed set of basic keys, so bindings such as Ctrl+] for bracket matching do nothing, and Ctrl+Y redoes instead of deleting the line. The Edit menu also calls the editing routines directly, so anything hooked on the editor's command processing never sees those actions. The editor should run each bound key through its command, and each Edit menu item should run the same editor command as its key. Then keys, menu and command hooks behave the same way.

Today `TybCustomEdit::KeyDown` is one big switch on the key code. It moves the caret for the arrows, Home, End, Page Up and Page Down, with Shift extending the selection. It deletes on Back and Delete, breaks the line on Return, and uses Ctrl+Z, Ctrl+Y, Ctrl+A and the Ctrl/Shift clipboard keys on Insert, Delete, C, X and V. The deletes, Return, cut and paste check `ReadOnly` by hand. The editor already holds a `TybKeyStrokes` table of bindings, but `KeyDown` never looks at it. Anything not in the switch falls through unhandled, so most stored bindings are dead. The `TKovraF` Edit handlers also call `Undo`, `Redo`, `CutToClipboard`, `PasteFromClipboard` and `SelectAll` directly, which skips `OnProcessCommand`.

My plan is for `KeyDown` to look up the key and shift state in the bindings. If a binding matches, the key runs its command through the same path as `ExecuteEditorCommand`. Then the key is zeroed and marked consumed, so the key-press step does not also type its character. An unbound key falls through to typing. When the key arrives already zeroed, the consumed flag is cleared and nothing else happens. I prefer this to growing the switch. It keeps one definition of what a key does, and a user or a later settings screen can change the table without touching the code. `DeleteCharacter` then has nothing left to serve. The menu handlers become one-line calls to `ExecuteEditorCommand` with `ecUndo`, `ecRedo`, `ecCut`, `ecCopy`, `ecPaste` and `ecSelectAll`. Undo and Redo keep their `CanUndo`/`CanRedo` checks. The hand-written read-only checks in Cut and Paste go away, so I still need to confirm that command execution itself refuses to change a read-only text.

This changes behaviour the user can see. Ctrl+Y now follows the stored binding, `ecDeleteLine`, and no longer redoes. Some commands are deliberately left without any key: normal, column and line select mode, and Tab and Shift+Tab. A test should pin that they have no binding, so they cannot creep back in unnoticed. Ctrl+Left depends on word characters. Without a highlighter, every character from 33 up counts as a word character, so "(two)" is a single word.

The tests pin several things. The table has exactly 74 bindings. The five unbound commands appear nowhere in it. `FindKey(VK_OEM_6, ssCtrl)` maps to `ecMatchBracket`, and Ctrl+Y maps to `ecDeleteLine`. Clicking SelectAll1, Copy1, Cut1, Paste1, Undo1 and Redo1 makes `OnProcessCommand` see exactly those six commands in that order, and the text ends as "abcd\r\n". A second test walks every binding on a fixed three-line text with the caret at (2,2). For each one it calls the protected `KeyDown` through a small subclass that exposes it with a using-declaration. It expects the key to come back as 0 and exactly one processed command, the bound one. Naming each failure with `GetDisplayName` keeps a bad binding easy to find.

Last, a few results as the user sees them. On "one (two)" with the caret at column 5, Ctrl+] moves the caret to column 9 and Ctrl+Left goes back to 5. Ctrl+Y leaves "\r\n", and Alt+Back restores "one (two)\r\n" through undo.